When the simulator stops a very long URL (the tests use 599 and 600 characters), the message it prints repeats the whole URL. The printout of the stored stopped value does the same. These lines flood the console and test logs and are hard to read. Long URLs should appear as their beginning plus their length. Short URLs should still appear in full, in quotes.

Right now StopUrl builds its report text as "the stopped URL" followed by the entire URL in quotes, whatever the URL's length. PrintStopped prints the full registry string as "Stoped: \"...\"" and always adds a "(N characters)" note, with ", no terminating zero" inside the parentheses when the value lacks its terminator. The tests stop URLs that are hundreds of characters long, so both places write walls of 'a'. I want one helper that both call. If the URL is 100 characters or fewer, it quotes the URL as it is. If it is longer, it quotes the first 60 characters, adds "...", and gives the length in characters. Keeping it in one place means the report and the printout can't drift apart.

In PrintStopped I first build a string from data and strnlen's length, then pass that to the helper. The character count now shows only for long values. The "no terminating zero" note moves outside any parentheses and appears straight after the helper's output, which for long values ends with the character count. Those are visible format changes, so any test or script that matches this output still needs a look. A test should cover a 100-character and a 101-character URL, plus the empty string, which prints as "".